A power cut while the removed-customers book (removed.dat) is being appended can leave the last entry whole in length but failing its check: its first sector reaches the disk, its second does not. Today every reader counts that entry as damage, and check reports it as a fault. But that removal was never made, because the entry is made durable before the removal. Such a torn last entry should read as no entry at all, like one cut short, and the next removal should write over it.

Today parse_removed_book treats every whole-length entry that fails its magic or CRC as damaged, wherever it sits. append_removed only trims a partial tail, so a torn last entry stays in the file and the next entry lands after it. Since the entry is durable before the removal, a torn tail means the removal never happened. I will mark it with a separate torn flag on removed_book rather than counting it in damaged. The rule is narrow: only the final whole entry counts as torn, and only when the file is not also cut short. A bad entry before the end, or one followed by a partial tail, is still damage. I will factor the soundness test into a shared helper. Then append_removed can pull its end back by one entry when the last one is unsound and the file has no partial tail, which means the new entry overwrites it.

The check test in this file needs rework. Its "one byte spoilt" case used a single entry, and that now reads as torn and clean, so the spoilt entry must come before another one. The "second entry" case needs three entries for the same reason. The report test elsewhere has to put the flipped bit ahead of a cut-short tail. The new tests should cover four entries with everything after byte 512 zeroed. That file should read clean: torn set, damaged zero, three entries. After the next append there should be four entries and the length should be exactly four entries.